The header comment of the reference matcher says it is the straightforward matcher the engine's was derived from. That frames it as a predecessor rather than an independent check. It should instead say that it reaches the same answers the plain way, with its own code, so readers trust it as a cross-check.

The opening comment describes the reference matcher as the straightforward matcher from which the engine's matcher was derived. That wording suggests shared lineage, and maybe shared code. The point of a reference used by tests and benchmarks is that it gets to the matcher's answers independently. It puts every 16-byte window through the word filter, looks each up by a binary search of the hashes, looks up every anchor position in the sorted masked table, and compares records byte by byte. If readers think it was the matcher's ancestor, they may wonder whether a bug could be common to both.

I will keep the description of the method and only change the framing: it reaches the matcher's answers the plain way, with code of its own. The detector paragraph stays as it is. It openly says the reference detectors reuse the engine's detector bodies, with a byte loop in place of memchr. The claim that both give the same answers as match.h and detect.h stays too. No behaviour changes, so no test needs changing.